Two projects that export into the same folder can overwrite each other's pages. Today any page carrying the program's mark counts as replaceable, whichever project wrote it. The template export path is one of the places affected. Each run should replace only pages that its own project wrote. Pages from another project should stay untouched, even after a project and its folder have been moved or copied.

In the template run, `generiereSeiten` hands `PageTargets::guardForeignFiles` only the register's replaceable files. Each rendered page is stamped with a plain `markPage(text)`. So the mark only says "written by this program", and a foreign-file check that trusts the mark cannot tell this project's pages from another project's in the same folder. The fix elsewhere gives each project a persistent identity (`projectIdentity`, the settings row "projektkennung"). Marks and guards then take it as a second argument. The standard layout and imode export are being brought over the same way. This file has to follow: `TemplateRunRequest` gains `projectIdentity`, which `ExportJob::runTemplateLayout` fills from the context. `runTemplateSite` passes it through when it builds the `TemplateRun` request. Both the guard and the marking use it.

The page lambda runs on pipeline threads after the loop, so I capture the identity by value from `m_request` rather than reading the member inside. That keeps it consistent with how `job` and `scriptInContent` are captured. A preview reads the setting without creating it, so the identity can be empty. In that case the marking and guard must still behave sensibly. That depends on the shared helpers and needs a look there. A test should pin down three things. Template pages carry the project's identity in their mark. A marked page written by a different project in the folder is refused, not replaced. This project's own earlier pages are still replaced.